The file browser handles its recently used folders, executed files and used files as plain strings read from the ini. It never reaches the host's recent menus, and the folder buttons cannot pop up a recent or registered folder list. Users should see these histories as live menus, with buttons that open the right submenu at the pointer.

Today the browser host interface lets the browser reach only the Dir, New and VwF menus, plus width and minimized state. The browser keeps its recent folders, executed files and files as raw strings taken from the ini, so nothing fills the matching menus. The host interface is the only way the browser can reach menus the main window owns. So I'm adding three accessors for the recent-folder, recent-executed and recent-file menus, and one call that pops up either the recent-folders or the registered-folders submenu.

I'm taking the submenu choice as a FolderSubmenu value from the history folder-buttons header, not a raw index. The main window can then map it to its own item positions, which are 2 and 3 in popupFolderMenu, and that numbering stays out of browser code. Every implementation has to change too: the main window and the fake host in the browser tests. The fake should record each popup request so a test can check that a folder button asks for the right submenu. It should also hold real MenuArrays, so a test can check that loading the ini fills the recent menus.